Today every request on a connection opens its key blocks afresh, even when the same keys arrive again and again. Each connection should keep the keys it has already opened and reuse them for its later requests, with the same replies as before. Those keys must not outlive the connection: they should be wiped when it closes.

Right now both process_counted_request and process_request call dispatch_request with only the connection's settings, the request text and the reply buffer. Nothing survives from one request to the next, so a handler unwraps every key block each time it sees one, and that is probably a large share of the time spent on a busy connection. I want a cache that lives in the connection buffers beside the settings. Each request passes it into dispatch_request, and the handlers read their keys through it. The version without a cache stays for callers that have no connection, and it uses a temporary cache for each call.

Closing matters most. close_connection_slot already wipes the settings and zeroes the ConnectionBuffers before resetting them. A cache probably stores entries on the heap, so zeroing the struct would not reach them. That is why I clear the keys explicitly before the secure_zero. I still need to check that clearing really wipes the freed memory. The tests should confirm that cached and uncached replies match for each sample request, both the first time a key is seen and the second. They should also confirm that a freed cache block holds no key bytes after the connection closes.